When the UDP socket can't be opened, switching Ethernet off currently does nothing. It reports success but never sends anything to the board over the serial port. The board can then stay in Ethernet mode while the station believes it is off. Switching off should always reach the board over COM, whether or not a socket exists. It should also journal the usual "Ethernet disabled" line.

SwitchEthernet tries OpenUdpSocket whenever udp.socket is empty, before it reads the direction from ui.EthernetSwitch(). If the socket is still missing, it has two outcomes. Switching on marks the switch off, journals kSocketOpenError and fails. Switching off returns Outcome::Success straight away. That early return is the bug. Turning Ethernet off is a serial-port command and never needs the socket, yet losing the socket stops the board from hearing it. I also don't want a socket opened just to switch off. So I will attempt OpenUdpSocket only when switchingOn, and fail only when switchingOn and the socket is still missing. The off path then goes through the normal serial exchange. The alternative would be a special branch that sends the off command without a socket. I reject it because it would duplicate the regular path.

The existing test WithoutASocketSwitchingOnReportsItAndOffDoesNothing pins down the old behaviour and has to be rewritten. The on case stays the same: Failed, a blank line plus kSocketOpenError, and ui.ethernet false. The off case now needs a 'Q' reply queued, since it really talks to the port. It should expect Success, a journal of a blank line plus kEthernetDisabled, and something written to port->written.